The side panels never slide. When one should come up from the bottom of the window, ticking the box timer does nothing. The bonus chooser has two more problems: its three choices ignore clicks, and they are laid out taller than the part of the chooser that is on screen once it stops, so the lower choices are cut off. The panels should slide in and out, all three bonus choices should be visible, and clicking one should apply that bonus.

In MainForm::wire_events the other timers get on_tick handlers, but Timer_box does not, so nothing moves Shape_box and the pbox_box panels. The Label_btype labels get no on_click. I'll wire Timer_box to the box-slide tick handler, which probably lives in the side-panel module whose header I'm including. Each Label_btype[i] gets a click that captures i and calls Label_btype_Click(i), which I'm declaring beside the other click handlers and forwarding to modes::apply_bonus. I capture the index in one loop rather than writing three lambdas, which matches how the labels are created in create_panels.

The layout matters as much as the wiring. The chooser stops with its top 74 pixels above the window's bottom edge, so every choice has to lie within those 74 pixels. At present the choices sit at 35 + 22*i with height 20, so the third one reaches 99. The fix is to tighten everything. The title moves to y 4 with height 16, and the choices move to 23 + 16*i with height 16, so the last ends at 71. The x position and width stay at 95 and 200.

Tests should cover the slide itself. They should check the frame tops each tick on the way in and out, and that the panel keeps a fixed offset from the frame. A new slide should start over, show only its own panel, and a slide out should always begin from the same place. The panel should be moved out of sight rather than hidden. I'd also want a check that clicking a choice applies the matching bonus.